There is no way to make wipes or dissolves between scenes. Users want to load a greyscale picture as a blend image and have it control how strongly each pixel of the images drawn afterwards shows. It must work on the GPU renderer and survive device loss like ordinary images.

Today CreateHwTextures picks the texture format only from m->Kind through FormatTable. ReleaseHwTextures clears stage 0 before releasing each cell, because a bound texture must not be drawn from after release. A blend image holds one byte per pixel: the grey value that the blend shader reads. So when m->BlendImage is set, I make its texture GPU_FMT_L8 rather than whatever format the kind maps to. The format check that follows still catches the unknown case for ordinary images. The blend image is sampled from stage 1, beside the drawn image on stage 0. On release I therefore clear the stage it is bound to, 1, and not 0. Otherwise a freed texture could stay bound on stage 1.

Other parts have to change as well. The master record gets the BlendImage field. The state code gets a DSF_BLEND_IMAGE path that uses the second texture coordinates and clears stage 1 when the flag is off. Loading, transfer and DrawImage need blend branches. Tests should pin down three things. A loaded blend image gets an L8 texture. Releasing one clears only stage 1. After device loss it restores as L8.